Starting the program with a path on the command line only opens a whole game file. There is no way to name one particular game inside a multi-game PGN file, so the user always lands in the game list and has to pick by hand. The list already numbers games from 1 in its 序号 column, but internally it reports the pick as a zero-based position with -1 for "nothing". I want a game to be identified by the same number the user sees, with 0 meaning none, so that a game named from outside and a game picked in the list agree.

Right now the chooser carries each game as a ChooserGame whose first field is a zero-based position in the file. The table shows that position plus one in the 序号 column, so the first row reads "1". chosenGame() hands back the raw zero-based value, and -1 when Esc is pressed or Enter finds nothing. main() glues argv back into one string with commandLineText, since the shell split it at spaces, and passes that straight to Game::instance().openFile. There is nowhere to say which game in the file is wanted.

I want to open a given record from the command line, probably by giving its number alongside the path. That number should be the one printed in the 序号 column, or users will be off by one. The cleanest way is to make the chooser speak the shown numbers throughout. Each game's first field becomes its 1-based number, the column shows that field as is, chosenGame() returns it, and 0 means nothing was chosen. I could keep zero-based positions inside the chooser and convert at the command line, but then two conventions live side by side and someone will mix them up. A 1-based number with 0 as "none" also fits a plain int without needing a negative sentinel.

The command-line handling moves out of main() into App, so main() just calls App::instance().openCommandLineFile(argc, argv). The job now means working out a path and possibly a record number, then routing through the same open-and-choose logic the shell already has. That belongs with the shell, not in main(). main() then no longer needs game/game.h or <string>, and its header comment says "game file or record." Whatever fills ChooserGame from a parsed PGN file needs checking, because it must now start at 1. Every caller that reads chosenGame() also needs a look, because each one must stop testing for -1, test for 0 instead, and subtract one before indexing into the file's games.

Edge cases: Esc must leave chosenGame() at 0. Enter with the filter matching nothing must keep the dialog open and leave it at 0. Filtering must not renumber anything: the fifth game stays 5 even when it is the only row left. A number that does not exist in the file, or 0 given on the command line, still needs a sensible answer in the App code, probably by falling back to the list.

For the chooser tests I renumber sampleGames() to 1 through 5 and shift every expected chosenGame() up by one. Enter on the first visible row gives 1, the filtered Enter gives 5, Enter in the list at row 3 gives 4, and the double-click gives 3. Both "nothing chosen" checks expect 0. The column check still expects "1" in the first row, but the comment about counting from 1 goes away, because the number is now just the stored field. The point the test pins down is that what is shown and what is returned are the same number.

The typeText helper, which sends key events one character at a time because QTest's typing only takes Latin-1, is likely wanted by other tool-window tests too. I move it into tool_window_support.h and drop the local copy and the QKeyEvent include, so there is one version to maintain.